When the system refuses memory or a new thread, the music code does not fail cleanly. The sequencer's background thread builds its synthesizer and catches only the project's own exception type. A std::bad_alloc or std::system_error thrown while the engine is being made, or while it plays, goes uncaught and takes the whole program down. The wanted behaviour is that a refused allocation or thread leaves the music silent, with the sequencer still finishing and reporting itself ready and not audible, and the game carries on.

Today Run in the sequencer wraps the factory call in a catch for Exception, the project's own type. Perform runs with no guard at all, and OpenOutput is caught only for Exception. A failed allocation inside FluidSynth setup, or a thread that std::thread cannot start, throws a standard exception, not ours. It escapes the thread function, which means std::terminate. So I am widening those handlers to std::exception. I am also wrapping Perform, and after it I clear audible, playing and the pending requests, so that a sequencer whose music died mid-piece reads as silent and finished. The same reasoning applies in several other places. The SoundFont view and output-opening loops need the wider catch too. The C callbacks FluidSynth calls must be noexcept, and the one that opens a file turns a standard exception into null. mciSendStringA should map any standard exception to a new out-of-memory code, 264, because its callers only understand codes.

A catch-all with an ellipsis would be broader, but it would also swallow things like thread cancellation. std::exception is exactly what the standard library throws for memory and threads, so I am using that.

The test in this file has to make the system actually refuse. Earlier tests in the same process leave freed memory and cached thread stacks that the allocator would hand back without asking the kernel. So I run each case in a death-test child with the threadsafe style, which re-executes the binary. Inside the child, the factory waits on a shared_future until the main thread has capped the address space at 4 MiB, then tries either a 64 MiB vector or a new thread. If that succeeds, the child exits with 2, because the case proved nothing. The pass condition is that Play and WaitUntilDone complete, and the sequencer ends Ready and not Audible, which gives exit code 0. Sanitized builds cannot run under an address-space limit, so they skip. The asm barrier keeps the optimizer from eliding the vector.